Building Ogg pages from whole packets works in only one place today: the tag rewriter, which re-pages header packets through a private helper. Page sealing and the Opus and FLAC sample counters sit in recording and tagging code. Any other code that needs to emit pages with proper sequence numbers, granule positions and checksums has to copy all of this. The Ogg page building and per-codec sample counting should be shared stream-level facilities, so writers can build valid pages from packets without duplicating logic.

Right now the output file code owns oggPageChecksum and its CRC-32 table (polynomial 0x04C11DB7, with the checksum field read as zero). The tagging code has a file-local appendPages that laces a packet into pages of at most 255 segments. It marks the first page of the stream and continuation pages, sets granule 0 on the page that ends the packet and kNoGranule otherwise, and writes sequence 0 on every page, leaving renumbering to the file. That helper cannot be reused, and the declaration in the output file header ties anyone who wants a checksum to recording code. I'm moving oggPageChecksum and its table into the stream Ogg page unit. I'm replacing appendPages with a general OggPageWriter that takes a serial, numbers pages from 0 itself, and puts packets with their own granules on as few pages as lacing allows. A page that ends no packet gets −1. opusPacketSamples and flacFrameSamples move next to it.

The output file header now includes the stream header instead of declaring the checksum. oggHeadersWithTags feeds each header packet to the writer alone at granule 0, with firstOfStream only for the first. The tests have to check these things. A packet whose size is an exact multiple of 255 still ends with a zero lacing value. A packet needing more than 255 segments spills onto continued pages, every page but the one that ends it marked −1. Sequence numbers increase across calls, and the checksums verify.